An installer needs to hand the process a record of host handles (several Python objects taken from its arguments) that every reader sees whole or not at all. Concurrent installers may race, and the losing record must not leak its references. A reusable way to publish such records is missing.

This header already has `OnceCell` and a wrapper holding a single `const PyObject *`. It has nothing for publishing a group of strong references together. The object bridge's installer is probably the first caller. It gets its handles as an array, for example from `Bound::slots()`, and wants to store them as named fields of a record struct. I am writing a template, `offer_handles`. It sizes the record as a run of `PyObject *` slots, and a static_assert rejects any struct whose size is not a whole number of such slots. It fills each slot with `Py_NewRef` in field order before the record goes to `cell.set`. If `set` reports that another installer got there first, the loser drops every reference it took and deletes its record. Filling the record first means a reader can never see a half-built one.

Reinterpreting the struct as a slot array depends on the field order matching the handle order. Callers must keep their declarations in step with their parameters. Other choices would be one cell per handle, or hand-written fill code at each installer. One cell per handle would let readers see a mix from two installs. Hand-written fill code repeats the cleanup on the losing path. I need `<cstddef>` for `std::size_t`. A test should race two installs and check that the cell holds one complete record. It should also check that the loser's references go back to their earlier counts.